When a copy run cannot start, the user gets only a general note: either no list entry is active, or not all source directories of the active entries exist. It does not say which entry is at fault or why. The refusal should name the actual cause: that no entry is active, or which active entry's source directory is missing, with its path and row number. Users then can fix it without searching.

Right now the model offers PassesStartCheck, which only answers yes or no. The view's CanStartRun combines that answer with the progress state, so nothing further up can tell the user why the run is refused. I want a model function that returns an optional explanation: empty when the check passes, otherwise a specific German sentence. For no active entries it says "Kopieren nicht möglich: Kein Eintrag ist aktiv." For a missing source it names the first active entry whose source directory is missing, by path and by 1-based row counted across all jobs, inactive ones included. An empty source path counts as missing. Keeping it next to PassesStartCheck, and requiring the two to agree, means they cannot drift apart. The view's StartRefusal then returns nothing while a run is busy or the list is empty, because an empty list explains itself and the command keeps its usual tip.

The test should be table-driven and cover these cases: an empty list, only inactive jobs, and all active sources present even when targets are missing. It should check that the first missing source of an active job is named, skipping an inactive job with a missing source and one that is present. It also needs an empty source. For every row it checks that has_value() equals !PassesStartCheck.